Printing the sample form with the command-line tool's print command should give the same PDF as the print button: all four pages of the form plus the information sheet, with every page header counting out of five. Today the tool writes only four pages. Scripted printing needs to match the interactive output.

The test for the print command runs the tool on the sample, asserts four pages, a landscape page size, and headers that start with "Membership application : About you - 1 / 4 - " on the first page and "Information - 4 / 4 - " on the last. So the tool produces four pages, and the last one carries the Information title. The print button probably produces four form pages followed by the information sheet. That means the tool's page set is probably one page short compared with the button, either because the sheet is handled as a separate step the tool skips, or because one page is dropped when pages are counted. I still need to look at both paths to find where they differ.

I would rather have the tool share the button's page assembly than add the missing page inside the tool. The test should then require five pages, with the first header reading "1 / 5" and the fifth reading "Information - 5 / 5". Because the page total shows in every header, it must count the added sheet. The --selection case further down probably needs a check to confirm that it still excludes pages as before.